A verifier whose output is a long run of opening brackets (thousands of '[') should be treated like any other garbage answer. The result should be undecided, with the usual "answered no result 0, 1 or 2" error, and no crash or deep recursion while parsing. This needs a regression test.

The test GarbageAndResultsOutsideTheScaleCannotDecide loops over outputs a fake verifier prints. Each one should make Verify return -1 and set info_["error"] to the "answered no" message. Today the loop takes a const std::string by value from a braced list of string literals. That works for literals, but a case like std::string(2000, '[') is a std::string, not a const char*, so it cannot sit in the same braced list. I make the range an explicit std::vector<std::string>, which takes both kinds, bind each element as const std::string&, and add the vector include.

The new input aims at the JSON parsing of the verifier's output. Deeply nested unclosed arrays can exhaust the stack or hit a depth limit in a recursive parser. The test should pin down that such input ends in a clean -1 with the same error text, not an abort. Whether the parser caps nesting depth, or needs a change to do so, still needs a look in the verification code. The string holds no quotes, so passing it through printf '%s' in the shell script stays intact.